The effect init tests spend too many assertions on large per-element loops, which makes the suite heavier and noisier than it needs to be. The Bounce texture check should run with fewer assertion calls while still checking the same properties of both quantised picture textures.

Today the loop in InitSetsObjectsTexturesAndPalettes walks all 65536 entries and makes two ASSERT_EQ calls per entry, one for fx_bounce_tex_face and one for fx_bounce_tex_back, each checking the low nibble is 0. Afterwards two EXPECT_NE calls confirm that neither texture is all zero. That is over 130k assertion evaluations for a simple invariant. I am trimming the same way in the Lattice and Shadow tests.

OR-ing the two entries before masking with 15 is exactly equivalent: the result is 0 only if both low nibbles are 0. The accumulation of face_or and back_or stays the same, and one EXPECT_TRUE(face_or && back_or) holds exactly when both are nonzero. Precision is unchanged. The cost is diagnostics: a failure still reports the index, but no longer which texture broke or which one came out empty. That is acceptable for a regression guard, and the rest of the test, such as the fx_bounce_bg comparison, stays as it is.